A menu frame whose commands draw from a non-zero first vertex should be reported as "anything may have changed", since its indices count from that vertex and cannot be compared with another frame's. This case is untested today: the frame-building test helper cannot produce such a command. The tests should pin this down so a change to how frames are compared cannot quietly break it.

The comparison now refuses any command with a non-zero vertexOffset early in changesTo, next to the draw-callback check, instead of inside addChanges. The documented cases for "none" now include a list too long for 16-bit indices. The test helper `frame` lays out each command's quads into one ImDrawList. As far as I can tell it never sets VtxOffset, so it probably always leaves it at zero. That means no test reaches this path. I want a trailing parameter, defaulting to 0 so every existing call keeps its meaning, that sets the last command's VtxOffset. Setting it on `CmdBuffer.back()` assumes at least one command, which every frame built in these tests has.

The new expectation belongs in TellsWhereTheNextFrameDiffers. It compares `before` with a frame that has the same commands, display width 100 and texture, differing only in a first vertex of 4 on the last command. Because everything else matches, a result of nullopt can only come from the vertex offset, not from a size, scale or window mismatch. I add a message naming indices counted from a command's own first vertex, so a failure explains itself.